When compression makes a pending block's payload slightly longer than the raw payload, by up to a header's size, sealing still goes ahead. Moving the sealed block into place can then overwrite the copy it is moving from. A kill mid-move could leave neither the raw records nor the sealed copy whole for a reopen. Such a block should stay pending and the append should report SegmentFull.

In seal_pending_block the sealed block (header plus compressed payload) is first written at copy_at, right behind the raw payload, and only then moved over the raw block. The guard rejects a copy only when compressed.size() exceeds pending_payload plus BlockHeader::kSize. That extra kSize of slack looks wrong. The moved block probably starts where the raw header sits, so its end lands at payload_at plus compressed.size(). Anything beyond pending_payload then runs into copy_at, which is where the copy's own header lives. A kill during that move leaves a torn copy behind a half-overwritten raw block, and that is exactly the case the write-behind-first ordering exists to prevent.

The fix is to drop the slack, so any compressed payload longer than pending_payload, even by one byte, fails with segment_full. An equal size is still allowed, because the move then ends exactly at copy_at. I also reword the comment to say the header counts. Tests should cover three cases. A payload one byte longer must return SegmentFull and leave the block pending. An equal-length one must still seal. Reopening after a simulated kill mid-move must recover the records.